When a conversion press is refused today, the section just stops and nothing says why. This happens with a bad angle, a bad plane coordinate or zone, or a point that PROJ cannot convert. The user is left guessing. The window should show the reason for the refusal in the window's own language, apart from the log. The reason should be cleared at the start of each press.

Right now each workflow in TConversionWorkflows returns as soon as CoordFromStr refuses an angle or a transform such as WGS84ToSK42 or SK42ToWGS84 fails. The header stays in the log with nothing after it. ConvertFromGK has its own silent refusals for a plane text with no number, no zone chosen, or zone digits that disagree with the chosen zone. The shared logic talks to the window only through TConversionControls, so the reason needs a new pure virtual there. I'll call it ShowReason and have it take plain English ASCII. That keeps the workflows free of UI language, and the Qt window can translate the text when it shows it. I am keeping reasons out of the log on purpose, because the log is compared row for row against batch output. A Refuse helper sends the text to ShowReason and returns false, so a refusal stays a one-line return. ReadAngle and ReadPlane wrap the reading so each one can name its own cause. A press clears the old reason by showing empty text. ConvertFromSK42 still goes on to WGS84 after a failed plane step, so it refuses there without returning.

The window gets a status line under the log, which shrinks to make room. The resize test has to pin down both geometries. FakeControls records the reason, so tests can check that each refusal shows the expected text and that a later press clears it.